The save-decision tests are hard to read and review. Each note state in the table is built by nesting a helper that copies a base state and flips one flag, so a row like "missing default note, untouched" takes three nested calls and several lines. The answers table carries a decline column that holds the same value in every row. I want both tests short enough that one row fits on one line and the state it describes shows at a glance. Every case must stay covered, because these rules decide whether a closing note writes, asks, or quietly drops text.

Today the giving-up test builds its states in code. It starts from two bases, `typed` (path, text, text changed) and `moved` (path, text, geometry changed). It derives each case with a `with` lambda that copies a NoteState and sets one member through a pointer-to-member. Cases that differ from a base in two or three flags become nested `with(with(with(...)))` calls. Each case also carries a human label that is only used in failure messages. The loop checks `DecideOnGivingUp` for step and question, and checks that `ShouldSaveInBackground` is true exactly when the step is `kWrite`.

The noise comes from describing a state as edits to another state. I would rather describe it directly. I plan a small `State` helper that reads a string with one letter per flag: P has_path, T has_text, C text_changed, M geometry_changed, X must_create, U unreadable, I read_in_part, D changed_on_disk. G is the odd one out, because it clears `file_exists` rather than setting something. The other letters index an array of member pointers by their position in "PTCMXUID". Each row then becomes a tuple of flags, step and question, and the flag string doubles as the failure label. The few rows whose meaning is not obvious from the letters keep a short trailing comment. A designated-initializer struct per row was the other obvious route, but it would be nearly as long as what is there now.

I have to translate every old case exactly. Untouched is "PT", typed is "PTC", moved is "PTM". "No note, typed" drops the path, giving "TC". "Typed and deleted again" drops path and text, leaving just "C". The unreadable, read-in-part and changed-on-disk cases add U, I or D to the typed, untouched or moved base. "Missing file" adds G. The missing default note is path and text, no change, file gone and must create, which is "PTGX". The table must only use the nine letters the helper knows. Any other letter would index past the member array, so I keep the alphabet small and document it in the comment above the helper. I also build the state freshly for each of the two calls in the loop instead of sharing one, which keeps the loop body plain.

In the answers test, every row's decline step is `kGoOn`. I fold that into the loop as a fixed expectation and drop the column, leaving question, accept step and the two button sets. The accept, cancel and button checks stay as they are.

The text check in that test uses an `if` to skip the path assertion for `kDropTextWithoutNote`, since that message has no note path to name. I turn it into a single `EXPECT_TRUE` that passes either for that question or when the path appears. I also shorten the sample path to "C:\a.note". The quitting check gets `<< q` so a failure says which question broke, matching the other assertions. It needs `<string_view>` and `<tuple>` includes.

The tests should still pin down every rule they pin down now, and nothing more. Typing writes, and a moved window writes only when its file exists and was read whole. Text typed into a note with no file, or into an unreadable or partly read one, asks first. A change on disk asks only if the user typed. A missing default note is still created. Background saves match the closing writes exactly. For answers, decline always goes on, cancel always stays, and the quitting boxes never offer Cancel. Neighbouring test files are being trimmed the same way, so this fits that wider tidy-up.